When the server undoes a whole transaction partway through a batch insert, as with a deadlock or a cluster conflict, the insert code treats it like an ordinary refused row and carries on one row at a time. It should stop and report the failure as one that can be retried. Downloads and imports could then be run again whole, not stored partly or counted as refused.

Today InsertFailed carries only the message text and whether the connection was lost, and BatchInsert::store throws only in that lost case. Any other error from a batch statement makes it fall back to storing each row alone through storeOne, counting refusals. After a deadlock or a cluster conflict the server has already rolled back everything. So the per-row retries would run in a fresh implicit transaction, detached from the download record the caller wrote. The caller would see some rows "refused" and commit a partial result.

In the header I add a retryable flag to InsertFailed next to connectionLost and update the comment on store to say it also throws when the server undid the transaction. In the source, failure fills the flag from Sql::isRetryable. Both the batch path and the single-row path throw when the connection is lost or the error is retryable. I keep it as a flag rather than a separate exception type, so existing catch sites still match. Callers such as the import and ingest code probably need a loop that reruns the whole transaction. A test should check that a retryable error thrown mid-batch comes out with retryable set and does not fall back to row-by-row storage.